The main window's Send and Parameters menus are placeholders today. The twelve send-telegram sets and lists, their editors, the Stop command and the File menu's load and save of send-definition files are all visible but disabled. Items show only a hex digit, and send-definition files in the recent-files list are greyed out. The menus should work. Starting and stopping sets and lists, editing them, and loading and saving definition files should all be possible, including from the recent list. Items should carry their names, triggers and configured function keys, so the send part of the tool is usable.

Right now the menu table marks the Send, Parameters and definition-file rows with NotBuilt. These rows are aSeTe, aSeLi, aPaTe, aPaLi, miSeStop, miSeTeLoad and miSeTeSav. NotBuilt always returns false, so the rows have no handler and stay disabled. LabelSendItems writes only the upper-case hex number, plus "..." for the editor rows. BuildRecentFiles enables only log and pcap entries. The sender and the definition-file commands exist on the engine side, so what is missing is the window wiring.

Each row gets a handler. StartSet and StartList call the sender's SetStarten and ListeStarten. StopSending calls SendenStop. EditSet and EditList open the editors. Only Stop keeps a rule: it is enabled while sender().Running(). Then NotBuilt can go from the header, and the comment on kMenu changes to say that a row without a rule is always enabled. The caption comes from a shared SendItemCaption helper, which builds the digit, the pending marker, the trigger and the name from the header. I pick the set or the list header by object-name prefix. A pending start can appear or end while the window is idle. So I relabel and call UpdateCommands whenever one of the send or parameter menus is about to show, instead of adding a timer. A control file that loads a set also renames its item, so I hook controlFiles().changed and clear the hook in Detach.

Function keys come from the options through SendShortcut, one group per prefix. AssignShortcuts runs at the end of BuildMenus and again in Started, once the options are loaded. The editors use F12 for their pick list, so an open editor must take F12 away from any window command holding it. TakeF12 clears those shortcuts and remembers the actions. It pushes a null entry when nobody held F12, so that "taken" is still recorded. GiveF12Back restores them. If AssignShortcuts runs while an editor is open, it would hand F12 back to the commands, so it has to take F12 again in that case.

I allow only one editor at a time. If either TfmSeTe or TfmSeLi is open, an edit command raises that one instead of opening a second. Both are held as QPointer and delete on close. The list editor also needs the sender's passEnded callback, which I clear in EditorClosed. Relabelling after close goes through a queued call, so the editor's stores have finished before the menus read the headers. Relabel forwards language changes to an open editor.

For files, the dialog body moves into RunFileDialog so the editors can share it. LoadDefinitions and SaveDefinitions use the kTxtSendDef texts and the current definition file as the starting point. Both then run DefinitionsChanged, because a loaded file brings names, colours and settings. That means labels, recent files, caption, overview refresh and log view settings. In the recent list, a definition file is enabled and loads when chosen. If it has gone missing, I warn and remove it from the list. The colour dialog marks the definition file changed, because the colour tables are saved in it.

Tests should pin down the following. An item caption is the hex digit plus the set or list name, with "..." on editor rows. All forty-eight set and list rows are enabled. Stop is disabled while nothing runs. Load and save are enabled. Checking the F12 handover and the single-editor behaviour would also be worthwhile.